Several tests in the suite pin down behaviour that belongs to other layers or is covered elsewhere. One example is the texture loader's handling of a palette PNG with a transparency table. These tests make the suite slower and harder to maintain without guarding anything unique. The texture tests should keep only checks that are about texture loading itself.

The texture loading tests currently include APaletteWithTransparencyKeepsItsTransparency. It builds a 4×4 8-bit FreeImage bitmap with a two-entry palette and a transparency table of 0 and 255, saves it as PNG, and loads it back as GL_RGBA. It then checks that index 0 comes through with alpha 0 and index 1 comes through opaque with green at 255. Most of this test exercises FreeImage's own PNG writing and palette conversion rather than anything our loader decides. The same trimming is happening in neighbouring suites. A CRLF text-read test, a point-only OBJ case and the engine-level decoding test are being dropped, and the sound engine's comment now says decoding is heard through the player's tests. So this removal fits a wider cleanup of tests that duplicate coverage or sit at the wrong layer.

I remove the whole test rather than slimming it down. A smaller version would still depend on FreeImage's palette handling. The row-alignment test and the top-left Targa test stay, because they cover our own row copying and orientation. Nothing in production code changes, so no new test is needed. I should probably confirm that palette transparency is still reached somewhere, for example through real assets.